Every redraw request repaints the whole window, even when only a small part changed. The overlay's note and controller bars animate on a timer, and each pass repaints the entire canvas although only the bars move. Views should be able to ask for a redraw of just a rectangle of themselves. The window should repaint only the area those requests cover, in window coordinates and limited to each view's frame. Moving a view must repaint both where it was and where it is. Requests under a hidden view must not count.

Today setNeedsDisplay only sets needsDisplay_, and needsDisplayInTree tells the back end that something below the root wants drawing. The GTK host's drawInto then builds a GraphicsContext on the widget's cairo_t and runs drawHierarchy over everything. There is no record of which part of a view changed, so the host can do nothing smarter than a full repaint. I want each view to keep a dirty_ rectangle in its bounds coordinates. setNeedsDisplay becomes a request for bounds(), and setNeedsDisplayInRect merges a request into dirty_ through a new Rect::united. I also need Rect::intersected. The tree-wide query, dirtyAreaInTree, unites the view's own rectangle with its children's results when the view is not hidden, clips that to bounds(), and maps it into the frame's coordinates with a toFrame helper. convertRectFrom can reuse that helper. I'll keep a single bounding rectangle rather than a list of rectangles, because it is simpler and enough for the bars.

setFrame must also dirty the old frame in the superview, so a moved view leaves no trail. drawHierarchy clears dirty_. The host keeps a picture surface at the widget's scale factor. It clips to the dirty area rounded out to whole points, clears that area, draws, and copies the picture to the widget. When the picture is new or its size changed, it repaints the whole window. That also covers a fresh view, whose dirty_ starts empty. The overlay's update() should probably request only barsArea, and the timer should call update().

The test should pin down several cases: no requests gives an empty area, a clipped subview, a request of part of a view, the union of two requests, a scaled view, a move, and a request under a hidden panel, which gives nothing.